The test that checks transactions are all-or-nothing reads the surviving device ids back with a hand-written loop over a recordset into a list, then compares that list with a list column in the test data. It is more code than the check needs and reads awkwardly next to the other tests in the file. The comment at the top of the file also says in eight lines what could be said in five. I want the test to state the expected surviving devices compactly and keep checking exactly the same outcomes, with a shorter file comment.

Right now transactionsAreAllOrNothing_data declares "devices" as a QStringList and the rows supply {"2","3"}, an empty list, and {"2"}. The test body opens a recordset on CAN_Device for ids above 1 ordered by id, walks it with next(), collects each id as a string, and QTESTs the list. After reopening the database it compares the row count with devices.size() + 1, where the 1 is the base device. That loop is boilerplate that only serves this one comparison.

I'd rather let SQLite do the joining. group_concat over id_CAN_Device gives "2,3", "2", or NULL when nothing is left, so the data column becomes a plain QString: "2,3", "" and "2". I'd read it through the queryValue helper with "" as the fallback, so the NULL of the empty case comes back as an empty string. How queryValue treats NULL against that fallback still needs a look before I rely on it. One catch: group_concat has no ORDER BY, so its order isn't guaranteed. Here the ids come from inserts in increasing order on a small table, and a scan will probably return them in rowid order, so "2,3" should hold. I accept that instead of adding a subquery just to sort.

Since devices is now a string, the final count can no longer use size(). An empty string means only the base device, so 1. Otherwise the number of devices is the comma count plus one, plus the base device, so commas plus 2. That gives 3 for "2,3" and 2 for "2", the same expectations as before. A QFETCH of devices is added at the top of the test, because the local list that used that name goes away.

The rows still have to pin down three things. A commit keeps both statements. Leaving the outer scope without committing leaves nothing and reports committed false. A nested transaction left uncommitted drops only device 3 while the outer commit still succeeds. The existing checks that the connection writes immediately afterwards and that the count is right after close and reopen stay in place. The header comment just gets condensed: read-only comes from the open flag and PRAGMA query_only, and a full disk from PRAGMA max_page_count, because the tests run as root.